The main window's widgets carry opaque object names such as SSTab1, SSTab2, Manuval_0, Cmd_set_N, Text_PV, Label58 and Label_…val_…. Tests and layout checks have to find widgets by these names, so they read as noise and a reader cannot tell what a test checks. The widgets are being given descriptive names, for example mainTabs, settingTabs, manualStepButton_N and changeButton_N. The layout tests need to look widgets up by the new names and keep checking the same things. A test that matches a name pattern must still find exactly the setting value labels on every page.

This layout test finds widgets by object name in five places that use the old names. It takes the settings tab widget as SSTab2 and the main tab widget as SSTab1. It checks the manual-output control is visible through Manuval_0. In valueColumns it picks out the setting value labels with a loose test: the name starts with "Label_", contains "val_", and the label is visible. It then gathers each label's left and right x mapped into the window. nothingClippedAtMinimumSize uses those columns to assert that value boxes line up across pages.

The widgets are being renamed, and the other test files move to the new names at the same time: settingTabs, mainTabs, manualStepButton_0, changeButton_N, and value labels like pvValue and svValue_0. A plain find-and-replace fixes the tab and manual-button lookups. valueColumns is harder because it relies on a naming convention that no longer exists. If I just swap the substrings for something like "Value_", the match gets too broad. Monitor values such as svValue_0, mvValue_0 and heaterCurrentValue_1 would probably fall in, and so would commInfoValue_N, since all of them contain that fragment. They sit in other columns and would break the alignment check.

So I'll match the names exactly. A function-static QRegularExpression, ^(alarm1|alarm2|heaterBurnout|pid|cooling|other)Value_\d+$, lists the setting groups by name. It is anchored at both ends, so nothing that merely contains a group name slips through. Being static, it is compiled once and not on every label. The visibility filter stays as it is, so hidden rows, such as those of an alarm the unit lacks, still don't count. I need to check that these six prefixes really cover every value label on the setting pages. The file also needs the QRegularExpression include. If a group is missing from the list, the test gets weaker without failing, because fewer labels are compared. I'd rather list the groups than use a looser wildcard.

For testing, the existing assertions stay as they are: one left edge across pages, one right edge within a page, and the fault checks in panelsTakeRoomInsideTheWindow. A sensible guard is to make sure valueColumns actually returns labels on each page, so that a pattern which matches nothing cannot pass on its own. The trace page lookups (cmdChartsel, frmChartsel) keep their names here.